When an airspace set that no kept OpenAir file was made into, such as one from the approved list, is uploaded to an instrument, nothing of that upload is recorded. Asking which kept file the instrument held at a later time still returns the last kept file uploaded before it. A flight flown after the foreign set replaced the kept one is then checked against airspace the instrument no longer carried. Such uploads should be remembered, should survive rebuilding the index from the journal, and should make "held by" answer "none" until a kept set is uploaded again.

Today recordUpload looks up the kept file the set was converted from and returns early when there is none, so no row goes into airspace_uses. The schema also requires airspace_file to be NOT NULL, so such a row could not be stored anyway. airspaceFileUploadedBy joins airspace_files to airspace_uses on 'uploaded' uses for the serial at or before the time. Because of the join it can only ever see uploads of kept files, and an earlier kept upload wins.

I make airspace_file nullable, with NULL meaning a set not made from a kept file. AirspaceUseRecord keeps fileId 0 as that marker, and insertAirspaceUse binds nullopt when fileId is 0. I could have kept the join and filtered afterwards, but the join itself hides the row that matters. So the query first picks the latest upload row by time DESC, id DESC from airspace_uses alone. If that row's airspace_file is NULL, or no row exists, it returns nullopt. Otherwise it loads the file by id. The tie rule for two uploads in one second stays the same.

Elsewhere, recordUpload inserts the use with id 0, writes a journal line from an empty record, and still returns nullopt for the foreign set. restoreFromJournal has to accept an 'uploaded' line with an empty digest field instead of skipping it for failing the 64-character check. Existing databases created with NOT NULL probably need a look, since CREATE TABLE alone will not relax the constraint there. Tests should cover three things. After a foreign upload, heldBy gives none (5000 after the approved set at 4000). A later kept upload is held again (spring at 6000). The foreign upload is read back after the damaged index is rebuilt from the journal.